When a reply quotes a message that has no Date header, the attribution line still uses the dated form "%1、%2 さんは書きました:" with an empty date. It comes out with a stray leading "、". Without a date, the line should name only the writer.

The attribution line is built by attributionLine. It parses the Date header, falls back to the cleaned date text when parsing fails, and always fills the kQuoteAttribution template "%1、%2 さんは書きました:". When the message has no date at all, when is empty after the fallback, so the result starts with a bare "、". I can't fix this by trimming the output string, because the punctuation belongs to the Japanese template. The clean fix is a second message in this word table, kQuoteAttributionUndated, with the text "%1 さんは書きました:". attributionLine then picks one of the two templates depending on whether when is empty.

The sender name still goes through controlsToSpaces in both branches, so I compute it once. The header comment for attributionLine needs to say that an undated line names the writer alone. A date that does not parse still stands as written, so that path keeps the dated template. Tests should cover three cases: an empty Date yields "名前 さんは書きました:" with no "、", a parsed date keeps the full form, and an unparseable date still appears verbatim.